The helpers that read back written office files live only inside the office tests. These are readWorkbook, readDocument, convertFile, zipParts and the ReadSheet type. The view-action tests are starting to produce real Word and Excel documents from templates, and they need to check what was written in the same way. Right now they cannot reach those helpers without copying them. The reader should become shared test support under tests/support that any test suite can include, living in the project-wide test namespace. The office test files should use it from there, and their behaviour should stay the same.

Today this workbook test includes a local "OfficeReader.h" and takes ReadSheet, readWorkbook and zipParts from the officetest namespace. The Word document test and the Office conversion test do the same with readDocument and convertFile. The view-actions test now also wants to include the reader, since its document filler gets a job with a kind, a template path and a document path, and old .doc templates become .DOCX output. A reader that sits next to the office tests and is named after them is awkward for that. So I'm moving it to tests/support/OfficeReader.h, beside DialogScript.h and QtPrinters.h, and putting it in kvtest.

The fixtures are a different matter. invoiceTemplate and contractTemplate are office-specific sample data, and "OfficeFixtures.h" stays where it is. So officetest::invoiceTemplate() remains, while zipParts moves with the reader. That means files will use both namespaces, for example in the hostile-input test where good comes from officetest and brokenSheet is built with kvtest::zipParts.

This workbook test needs its include path, its using-declaration for ReadSheet, readBack, and the two zipParts calls updated. The Word and Office tests need the same renames. The build definitions probably need the support file added to the shared test-support sources and dropped from the office test target; I still need to check that. The move should change nothing the tests assert, so the existing workbook, document and conversion tests passing unchanged is the check that the relocation is faithful.